When the serial port can't be opened, the editor shows only a generic "port failed" box. It never says why: whether the port is busy in another program, locked, missing, or not allowed for this user. Someone who starts the editor from a terminal, or reads its journal, should be able to see the actual reason. The message box itself should stay as brief as it is now.

Today the editor hands the serial link a callback, ReportPortError, that takes a text and a caption and passes both straight to MessageSeam::ShowPortError. So the link can only choose wording for a dialog, and the dialog is all anyone sees. The link is growing a structured PortError, with a reason and a DescribePortError helper. It is also gaining a lock folder argument next to the device folder. The editor has to follow both changes. I'll make the callback take a const PortError&. It writes one line, prefixed "ledsign-editor:", with the described reason to stderr and flushes at once, so the line survives a crash or a dialog that blocks. It then shows the fixed kPortErrorText and kPortErrorCaption in the box as before.

I could put the description in the dialog too. But the box is meant to stay short, and the detail (group names, symlink targets) suits a terminal better. TForm1's constructor gains a portLockFolder parameter that it forwards to m_link. The place that creates TForm1, probably the program's main, still needs a look so it passes the real lock folder. Tests on the link side already check the reason and LastPortError. The editor side needs one test: a port error produces exactly one box, with the fixed text and caption, through the message seam.